`nodewarden diff FILE_A FILE_B` prints only human-readable lines, so scripts that want to know which settings differ have to parse that text. Add a `--json` option that prints the differences as JSON. It needs one entry per difference, giving the setting's name and its value in each file, with null where a file does not hold the setting.

Today runDiff ignores the CliArgs it is handed and checks the raw argv, requiring exactly two entries and treating both as files. With an option in play that check breaks, because `--json` would count as a file. I want the flags consumed through CliArgs first and whatever is left taken as the operands. CliArgs has flag, value and values, but nothing returns the leftover arguments. So I am adding a rest() that hands back the untaken arguments in order and empties the list with std::exchange. That way finish() will not then reject the files as leftovers.

JSON output needs null for a value a file lacks, and other commands probably want the same. So I am putting a small shared helper next to the other CLI utilities, JsonTextOrNull(text, held), declared in the header with QJsonValue included. The diff command then uses a structured comparison to tell which side holds each value. A test should run `diff --json` on two differing files and check three things: a changed setting has both values, an ACL entry removed or added has null on the missing side, and the exit code is 1.